Restoring the keyring from a backup folder takes a backup file whatever its content. An empty secring.gpg in the save folder is offered for restore and, if confirmed, would replace the working secret keyring. An empty backup should not be offered for restore at all. The user should be told in the error box that the file was not restored because it is empty, and the existing keyring should stay untouched.

Today the options dialog's restore action ("acDateiWiderstellen") asks for a folder and then asks one replace question for each backup file that already exists in the home folder. It never looks at what a file contains, so a zero-byte secring.gpg gets its own question like any other file. The restore logic, which has its own unit tests, is probably gaining a per-file validity check before a file is offered. Refusing an empty or damaged file before asking is better than asking and failing afterwards: the user gets no question about a file that cannot work. The refusal's reason belongs in the same message that reports nothing came back.

For the dialog test I write an empty secring.gpg into the save folder and answer No to the remaining questions. Then I pin down three things. First, only pubring.gpg and trustdb.gpg are asked about. Second, the error text is "Keine Dateien wiedehergestellt!" followed by "\n\r" and the line saying secring.gpg was not restored because the backup is empty. Third, the home secring.gpg is byte-for-byte what it was before.